A principal moon phase from the sky calculations gives only its picture index and its UT instant. Nothing says which lunation it belongs to. The coming calendar export, and anything else that wants a lasting name for a phase, needs a key that stays the same when the computed instant moves slightly. Every phase, whether it comes from the list over a span or from the nearest-phase lookup, should carry its Meeus lunation number. That number must agree with the one its instant was computed from. Tests should fix this against known examples and across the whole supported range.

Today SkyPhase holds an index and seconds. SkyPhaseInstant takes a lunation and an index and returns an instant, but that lunation is dropped once the phase goes into a list or comes back from NearestSkyPhase. A caller that wants to name an event, such as a calendar entry's identifier, would have to rebuild the lunation from the instant. That is fragile near the edges of a lunation. The header comment should state the goal: the lunation and the index name the event whatever its computed instant. So the field must be set wherever a phase is built.

I add an int lunation to the struct, defaulting to 0. SkyPhasesBetween and NearestSkyPhase have to fill it with the lunation they iterated over, not one derived afterwards. I still need to check that every place in the sky calendar that builds a SkyPhase fills the field, probably including SkyPhasesOnLocalDays.

The tests pin two properties. The first is in the existing whole-range walk in SkyPhasesBetween. Consecutive phases already step their index by FIRST_QUARTER modulo PHASE_COUNT. Now the lunation must also go up by one exactly when the index is NEW_MOON and stay the same otherwise, because a new moon opens a lunation and the three phases after it share that number.

The second is a new test with fixed rows: Meeus's example 49.a (the new moon of 1977 February, lunation -283), example 49.b (the last quarter of 2044 January, lunation 544), the new moon of 1 January 1900 at -1237, and the full moon of lunation 0. For each row I compute the instant with SkyPhaseInstant and list the phases in the zero-width span at exactly that instant. That span must hold exactly one phase, with the same lunation and index, which also checks that the list's bounds include both ends. NearestSkyPhase, asked for that index at the instant and a week either side, must return the same lunation. Seven days is less than the gap to the same phase of the next lunation, so the nearest one is unambiguous. Finally, over the whole range from SKY_FIRST_SECOND to SKY_LAST_SECOND, every listed phase must be its own nearest phase with the same lunation, so the two code paths cannot drift apart.